The check command finds structural mistakes in a level set, but it cannot tell whether a level can actually be finished. Users want check to say, for each active level, whether it is solvable and how, so that levels with a walled-in exit are caught before release.

This header holds the describe overloads that turn findings and errors into English or Polish text, such as describe for a ChainBreak. A new solver produces a SolveResult with a verdict, a list of moves and a count of states, and the check command needs a readable line for it. I am adding another describe overload taking a SolveResult, declared next to the others and including the solver header. Keeping it here, rather than formatting inside runCheck, lets the editor reuse the same wording, and the Polish form follows the existing polishCount pattern.

The function has to cover every verdict: solvable with the move tokens listed after a colon, unsolvable with the number of states explored, unknown once the state limit is reached, and no robot. Move tokens stay the same in both languages, and a single move takes the singular form. A test should pin down "solvable in 5 moves: R R R R R" and the "unsolvable: none of the" prefix, through check --solve.